A report opened on screen plans its pages without knowing the program's printer, because a report's output can be either a viewer or a printer, never both. A printer picked in a viewer is also forgotten by the next report. Running a report from the menu still depends on hidden global switches. I want an on-screen report to lay out its pages for the program's current printer and to remember the printer the operator last chose. Running a report by name should work with no setup call first.

Today `SetUp` treats `ReportOutput` as either/or. When `output.printer` is set, it calls `SetDevice`, applies condense and targets the printer, and it ignores `output.screen`. Only without a printer does it target the screen. A viewer therefore never gets the device its pages should be planned against. `RunFromMenu` exists mainly to call `clsReport::StartFromMenu` before `Find`. That global flag, together with the engine-side viewer factory and current-printer state, is what makes the menu path different from the grid and CLI paths. I plan to have the viewer side own the program printer and open the viewer itself, then hand the report a `ReportOutput` carrying both the screen and the printer. That lets me remove `RunFromMenu`, and the tests no longer need to call `StartFromMenu`.

In `SetUp`, I set the device whenever there is a printer. The screen target is used when a screen is given or when no printer is given. Only the printer-only case keeps condense and `TargetPrinter`, so the path the tests use through `PlainTextDevice` should print exactly as before. With neither screen nor printer, the report targets a null screen and its lines go nowhere, and the header comment has to say so. The employee and union lists each have an identical `Create`, probably just the font and print setup, so one generic listing runner can replace both `Run*` functions in the catalog and tests. Tests should keep pinning the printed text of every catalog report, and should check that screen plus printer goes to the screen with the device set.